The RTF reader's table-driven tests for formatting, unicode, skipped destinations and malformed input each repeat the same five-line body. That body fetches the row's RTF and expected events, compares what the reader produces, and checks that no problems were reported. Four copies invite drift, so a fix or a stricter check made in one test can silently miss the others. I want the shared check written once, so every such test applies exactly the same standard to its rows. No test's behaviour or data should change.

Right now `formatting`, `unicode`, `destinationsSkipped` and `malformed` each do the same thing. They `QFETCH` the `rtf` and `expected` strings, call `Read(rtf, &problems)`, `QCOMPARE` the result against `expected`, and then `QVERIFY2` that `problems` is empty, joining the messages with "; " so a failure says what went wrong. The bodies are identical, and that is the risk: anyone who later tightens the soundness check, for instance, has to remember all four copies.

I'll pull the body into a free helper next to `Read` and `Fixture`, above the test class, and make each of the four slots a single call to it. A free function works with the QTest macros. `QFETCH` reads the current data row and `QCOMPARE`/`QVERIFY2` record the failure. The one catch is that on failure those macros `return` only from the helper, not from the slot. Here the helper's checks are its last statements, and every calling slot does nothing after the call, so nothing extra runs. If a caller ever adds code after the call, it should check `QTest::currentTestFailed()`. I'm choosing a helper over a base class or a macro because it is the least machinery and keeps each slot obviously tied to its `_data` function.

The helper will only fit tests whose data tables have `rtf` and `expected` columns of type `QString`. Other tests in the file, such as the code-page and random-bytes ones, have different bodies and stay as they are. No new tests are needed. The existing data rows should all pass exactly as before, and a deliberately broken expectation should still fail with the same comparison message.